The local HTTP server that serves the data folder should only be reachable from this machine. Today nothing guarantees that: if it listens on every interface, other hosts on the network can read the data folder through it. I want it to accept connections only on the loopback address, so that connecting via any other address of this machine is refused while local clients keep working. A test should catch any regression.

The server in these tests is started with StartServer() and reports its port through server.GetPort(). The existing tests reach it with CLoopbackClient, which only ever proves that the loopback path works. I still need to check how the listening socket is bound. If it binds to the wildcard address, the data folder is exposed to the network. The fix belongs in the server's bind call: it should use the loopback address and not INADDR_ANY. I prefer that to filtering peers after accept, because a connection that never gets accepted is the clearer and stronger guarantee.

The test must show that the server really refuses other addresses, so it needs a real non-loopback address of this host. I'll walk getifaddrs, keep only AF_INET entries that have an address, and skip anything in 127.0.0.0/8 by testing the top octet of the host-order address. The last remaining match is what I use. On a machine or sandbox that has only loopback there is nothing to test, so the test skips with GTEST_SKIP and does not fail. IPv6 interfaces are left out because the connect is done over IPv4.

With that address I open a plain TCP socket, point it at the server's port, and expect connect to fail, then close the descriptor. Afterwards I check that CLoopbackClient still connects. That proves the server is up and reachable locally, so the refusal cannot come from the server simply not running. This needs the socket, ifaddrs, inet and unistd headers in the test file.